The print preview's Patient Info command opens the patient editor by the study's stored patient number. If the database lost that patient and reused her number, it edits someone else. It should behave like the Study menu's Patient Information: edit the study's own patient, found by her mark, or say she is not stored.

Today the ID_PATIENT_INFO handler in CMervaneApp builds a CNewPatientDlg itself. It seeds the dialog with the document's patient name and calls EditPatient with document->GetPatientId(). That number is all it trusts. When the database is restored from an older copy and the row is handed to someone else (Eva Souza in place of Ana Lima), the preview opens and edits the wrong person. When the patient was stored again under a new number, it still looks at the old one.

The Study menu path, reached through CMervaneDoc::OnPatientInformation, already finds the patient by PatientMark and reports kPatientNotStoredText when she is gone. I can reuse that path instead of teaching the app-level handler the same lookup, which keeps one rule for both commands. The handler becomes a call to document->OnPatientInformation() followed by UpdateAllViews, and the person_dialogs include is no longer needed here. A test should send both ID_PATIENT_INFO and kPatientInformationCommand in two cases. In the lost case, no editor should open and the not-stored message should appear. In the stored-again case, the editor should show "Ana Lima" with no messages.